Normalizing a term before it is turned into a polynomial gets slow on long input. After every "x^", the "+" and "^" characters that the bracket-free reading ignores are cut out of the working copy in place. Each cut moves the whole rest of the text, so terms with many powers cost time that grows roughly with the square of their length. I want normalization to run in a single forward pass. Accepted and rejected terms must stay exactly as they are now, and so must the text handed on to sign collapsing.

Right now NormalizeTerm copies s into t and walks it by index. At every "^" it calls PowerReadable(t, i), which checks whether the character before the caret is an x or a ")". If it is an x, it erases the run of "+" and "^" after the caret with t.erase. That erase shifts the whole tail of the string left. The loop then keeps going over the shortened t, and NumbersReadable and CollapsedSigns run on that result. Any term with many powers of x pays for one tail move per power.

I'll stop editing in place and build the output u as the loop goes. The input s stays const. PowerReadable will take the text written so far and decide the x-or-bracket question from u.back() instead of t[caret - 1]. That is the same character, because skipped characters never reach u. It writes the "^" itself, steps k past the "+"/"^" run without erasing anything, and returns that position through next so the caller jumps straight there. Every other character is appended to u. The check that rejects an x followed by "." still looks at s[i + 1]. This is equivalent: skipping only ever happens right after a caret, never right after an x that is being checked.

There are edge cases to keep as they are. A "^" at the very start has empty u and is still rejected. An x^ followed only by "+"/"^" up to the end leaves k at t.size(), so DigitRunEnd yields end == k and the term is rejected as before. The part of PowerReadable after the digit run reads t from k onward; that text is identical to what the erased copy held there, but any use of caret-relative offsets still needs a look. Tests should cover x^ followed by a mix of "+" and "^", a bracket power such as "(x+1)(x+2)^2", and a leading "^", and each should give the same output and ok flag as before.